The data and editor code still depends on the old monolithic data-module header and its PascalCase API: a module class with methods like RequireIdle, MainConnection, Dialect and IsBusy, plus free helpers like TableColumns and RunStatement. Sources include headers by bare name from one flat namespace. We want the browse model and its neighbours to talk to a small, purpose-named site connection object with camelCase methods, to follow the project's lowerCamel naming for free functions, and to include headers by their subdirectory path (data/, editor/, image/, core/). This makes the layering visible and keeps the API style consistent.

BrowseDataSet is a QAbstractTableModel that holds a reference to TMainDataModule. Through that reference it reaches the database for every query. It calls RequireIdle before openTable, reopen, post and remove. It takes the connection from MainConnection, quotes identifiers and builds ORDER BY text through Dialect(), and in canFetchMore it refuses to fetch while IsBusy() is true. It also uses free helpers from the schema and error headers: TableColumns, IsBlobKind, IsNumericKind, IsTextKind and RunStatement. Its includes name headers by bare file name.

The trouble is that the model depends on a header named after a legacy "main data module unit". What the model actually needs from it is narrow: the database handle, the SQL dialect, an idle check and a busy flag. WorkTable, KeyTransfer and the Jet conversion test have the same dependency. The other sources are moving at the same time to a SiteConnection type declared in data/SiteConnection.h, with lowerCamel methods requireIdle, database, dialect, isBusy and executeSql. The schema helpers are being renamed to tableColumns, isBlobKind, isNumericKind, isTextKind, runStatement and quoteIdentifier. Headers are being reached through their directory. If this file keeps the old names it will not compile against the renamed headers. So the change is mechanical, but it has to be done completely.

I could keep a thin compatibility alias or wrapper so TMainDataModule still resolves, and update callers later. That would leave two spellings of the same API alive, and the other files are already switching in one step. A clean rename is simpler and lets the compiler find every miss. The constructor parameter changes type to SiteConnection&. I will keep the member name module_ to keep the change small, even though "module" now reads a little oddly. Renaming the member can happen separately.

Behaviour must not change. Each call maps one to one: RequireIdle becomes requireIdle, MainConnection becomes database, Dialect becomes dialect, IsBusy becomes isBusy. I have to check that database() returns the same QSqlDatabase connection that MainConnection did, with the same value semantics, because the code copies it into a local and builds QSqlQuery objects from it. I also have to check that dialect() still returns a reference, since the code binds it with const auto&. The rowid handling, the "NULL" key fallback for WITHOUT ROWID tables, the LIMIT -1 OFFSET suffix and the last_insert_rowid lookup after an insert all stay as they are. Only the names they call through change.

Beyond this file, the header for BrowseDataSet probably forward-declares or stores TMainDataModule& and needs the same type change. Whoever constructs BrowseDataSet must pass a SiteConnection. The build files must add the directory that holds data/, editor/, image/ and core/ as an include root, such as the project root, so the new include paths resolve. A search for any leftover MainDataModuleUnit include or PascalCase helper name is worth doing across the tree.

The tests to pin this down are the existing browse tests, brought up to the new includes and constructor. They should cover several things: opening a table lists its fields with blob and AutoNumber columns read-only; sorting and filtering produce the same rows; post inserts and updates through runStatement and refreshes the row; remove deletes by rowid. They should also confirm that canFetchMore turns false while the connection reports busy. Like the Jet conversion test, they should keep building against the renamed helpers unchanged in substance.